Importing a large worker list keeps every planned worker in memory twice, once in the plan and once in the table, until the import finishes. The plan should give up each worker's data as it reaches the table. Afterwards the done message should still come out right from the plan's counts.

PlanText takes the plan by const reference. It builds its text from ImportSummaryText and each planned worker. It then adds the plan to a table that already holds one worker and aborts unless the record count is the plan's size plus one. AddImportedWorkers is about to take the plan by non-const reference, because it releases the packed worker texts block by block as rows go into the table. A const reference will no longer bind. Casting away const would quietly empty the caller's plan, so I take the plan by value. This helper gets its own copy and the caller keeps an intact plan. The cost of the copy is acceptable here.

Order matters. The per-worker loop that builds the text runs before AddImportedWorkers, so every Worker(i) call sees unreleased data. After the add, unpacking a released row throws std::logic_error, so nothing here may touch the workers again. What the plan still has to answer afterwards is ImportDoneText, which should come from counts alone. I add a check that it is not empty alongside the record-count check, and abort if it fails. The dedicated large-plan test should pin down three things: every row arrives intact, Worker(0) throws after the import, and the done text reports the full count.